kernel_bench reads its iteration count with atoi and quietly accepts anything. Garbage, stray options or extra arguments become a silently adjusted count, and there is no help text. It should reject bad input with a usage message that explains what it measures, consistent with the other benchmarks.

Right now main takes argv[1] through std::atoi and clamps it with std::max(10, …), falling back to 2000 when no argument is given. A typo like "2k" or "--help" turns into 2 or 0 and then 10 iterations, with no warning. Extra arguments are ignored. Only the "--child" form with exactly three arguments is treated specially, and it must keep working since the benchmark re-launches itself that way.

The other benchmarks are moving to a shared bench::ReadCounts helper from BenchArguments.h, so I'll use it here too instead of writing a local parser. I pass a usage text that says what is measured and that the default is 2000 iterations with a minimum of 10. The iteration count goes in with a floor of 10, replacing the old clamp. The ReadCounts call stays after the "--child" check so child runs never reach it. A test should show that no argument gives 2000 and a valid number is used as given. I still need to check what the helper does with values below 10, junk text, and extra arguments, because it probably reports them with the usage message instead of clamping.